The download path trusts whatever frame arrives, and its tests don't catch it. A verified frame of the wrong type, sent in answer to a count or block request, is probably taken as the answer. A count frame nobody asked for may start a download from the Realtime view. A paced line that raises the receive event before the last byte of an 8-byte count may misread the count. A Read clicked after the meter answers its link check, but before discovery's closing tick, may send requests to the wrong port or mix a poll in among them. I want each of these cases pinned by download tests that fail today, and I want record values checked exactly rather than by prefix.

As I understand it, the receive handler accepts any frame that passes the start byte, length and checksum checks, whatever type the last request asked for. The exchange tests are moving the same way: a type 4, F1, 3 or link-check frame arriving in answer to a realtime request is going to count as unhandled, and answers that arrive in pieces are going to count as handled. The download tests need to hold the same line for the count and block requests, and for the moments around a download: just before it, when Read comes early, and in the Realtime view afterwards.

First, a wrongly typed answer must not end the wait. It should not be treated as a count or as a block. The timeout must then break the download off, with no message box, and give the window back. I want a data-driven test where the meter answers one chosen request with a valid frame of another type. The cases are a link check to the count request, a realtime frame to the last one-record block starting at record 6, and a count frame to the first block. The test records when the wrong answer went out and requires the tab strip to return between 2500 and 2510 ms later; the 10 ms window is there because runToEnd steps in 10 ms. After that, the status must read Unconnected, Timer_read must be off and LinkStatus must be LinkTimedOut. The rows fetched before the wrong answer must stay, and the number of block requests must be rowsKept / 3, plus one when the wrong answer came to a block. A second Read with honest answers must then bring all seven records.

Second, an unasked count in the Realtime view. It needs padding to the 38-byte realtime length so that it passes the length threshold. It must open no box, show no progress bar and send no block request, and it must leave the grid's three records alone. It also must not stop Timer_timeout. The answer to the next poll is still taken and leaves LinkStatus at LinkVerified. I'll cover both the zero-record form and a five-record 8-byte form.

Third, a paced line. On such a line the receive event fires at the threshold, which can come before the last byte of an 8-byte count. I'll give the fixture an optional paced flag that switches the scripted meter to its Paced fault, and add 200-record rows for both count sizes. A paced download takes longer in virtual time, so runToEnd's step limit goes from 1000 to 2000 instead of each test looping on its own.

Fourth, Read before the found tick. The test advances the clock until MeterFound is set while Timer_findcom is still running, then switches to the Record view and clicks Read. A second scripted meter sits on port 2, which opens successfully, and it must hear nothing. After the Read, the main meter must hear exactly one count request followed by ten block requests, which is 30 records at three per block, with no poll in between. Timer_findcom must end up off and the status must read Connected.

Finally, the scripted meter's records now carry the times the manual gives, record + 1 minutes, so the value checks can become exact. I'll add a small helper that formats minutes below 60 as "MM:00mins" and longer times as "HH:MMhmin". That helper will replace the R-prefix checks in wholeDownload, brokenOffDownloadKeepsRows and lateBlockAfterTimeoutIgnored. extraRecordsInBlockIgnored still checks its own R-prefixed value, and I still need to look at why before deciding whether it should change too.